When a scheduled run is killed partway, whether by a signal or by hitting its run-time limit, the task's status comes out wrong. The task is left holding the dead runner's process number. If the run never finished it shows as "has not run", which hides the failure. If that number is later handed to some unrelated program, the task shows as "running" indefinitely. The wanted behaviour is that a run which began and never recorded its end is reported as terminated. "Running" should be reported only while an actual runner process holds that number. Users rely on this status to notice runs that died.

Today TaskStatusAt returns kStatusRunning whenever ProcessAlive(task.runningPid) holds. ProcessAlive only asks kill(pid, 0) whether some process has that number. Otherwise the status falls through to the usual table. A killed runner never reaches Finished, so its pid stays in the task. Two things then go wrong. If nothing holds the pid, the status is computed as if no run had happened. ScheduledRun::Started only records runningPid and not lastRun, so a first run that gets killed reads as "has not run". If the pid is reused, the status is "running" forever. The old test even called getpid() of the test binary a runner.

The fix has three parts. Started should also stamp lastRun with m_started, so a killed run leaves a time behind. TaskStatusAt should check that the live process really is a runner. For that I'll read /proc/<pid>/comm and require it to begin with "gorvex". If comm can't be read (no /proc, or a permission problem), I'll trust the liveness check and not call the task dead. When the pid is set but no runner holds it, I'll evaluate a copy of the task with lastResult set to kResultTerminated. The existing terminated branch then reports it. I prefer this to adding a separate early return, because disabled or out-of-schedule tasks still report by the normal precedence. I'm not patching the stored file here; a copy keeps the status function free of side effects. Any other caller that sees runningPid probably deserves a look too.

One edge case: comm is truncated to 15 characters, but "gorvex" is short, so a prefix match covers that. Another: a pid of 0 must not be probed at all, hence the explicit nonzero check.

The test needs a real process named like a runner. I'll copy /bin/sleep into the isolated user's root as "gorvex", fork and exec it, and reap it with SIGKILL in a guard. I'll also poll comm until the exec has taken effect. The cases to pin are: that process reads as running; an unused pid reads as terminated; and the test's own pid, alive but no runner, also reads as terminated. Each case should carry a lastRun to match the new Started behaviour.